The hot/warm/cold chart colours its bars by class, but nothing tells the reader which colour means hot, warm or cold. The on-screen chart should show a legend naming each class in a fixed order (hot, warm, cold), readable and out of the bars' way. The exported SVG should carry the same names, so either chart can be read without guessing.

Today, when a model has BarColors, TChartView::Draw builds one QBarSet per distinct colour, stacked, so that each bar sits only in the set of its class. The colours are collected by sorting and deduplicating BarColors, so the sets come out in numeric colour order and with empty names. A legend built from those sets would be unnamed and in an arbitrary order, which is why the chart shows none. The model gains a Legend list of colour and name pairs, which the hot/warm/cold report fills in. I mean to drive the sets from that list. That fixes both the order and the names, and it keeps one set per colour, so the stacking trick still works.

One edge case is a colour in BarColors that the legend does not name. It still needs its own set, or its bars vanish, so I append such colours after the legend's, with an empty name. I show the legend, placed at the top in a 7.5-point font, only when the model's Legend is non-empty. Other class-coloured charts then draw without a legend as they do now, but with their sets in the order their colours first appear in BarColors, and still need a look. The SVG renderer and its test also change: the test should pin the legend's order and names, and that they appear as SVG text.